Deserializing a property bag from XML can still hand back a bag when the document is not whole. A document cut off partway, or malformed after the root, may leave the caller with a bag built from partial data. PropertyBag elements nested inside one another go unchallenged, so properties end up in the wrong bag, and a very deep nest is simply walked. A bag should come only from a complete, well-formed document. Anything else should report failure and return no bag, because callers trust what they receive as the full description.

Today ParseXmlResponse resets its state, installs the expat handlers and calls XML_Parse once with the whole buffer. After that, only one case is tidied up: an error that is not our own abort, after the root was seen, while result_ has not already failed. Nothing records whether expat actually accepted the whole document. Code that runs after the parse cannot tell a clean finish from one where handlers built a bag before the input went bad. I want a flag, complete_, set to whether XML_Parse returned XML_STATUS_OK. It must be cleared at the start of every parse so a true value from an earlier document cannot carry over. Whatever turns the parser's output into the returned bag probably needs to consult it and refuse the bag when it is false. I still need to look at that caller and make sure the result and the bag pointer agree.

The nesting problem is in startElement. On PropertyBag it creates a new dynamic bag, releases data_.currentBag and puts the new one in its place. If a PropertyBag opens inside another, the inner one quietly becomes the current bag. Every property that follows, including the parent's after the inner bag closes, lands in the inner one. The format has no meaning for a nested bag, so I will count open bags and throw E_FAIL when a second one opens while one is already open. The rest of this parser already rejects bad input by throwing an HRESULT, and the handler wrapper probably turns that into an abort with the result set. endElement decrements the count on PropertyBag. The count is reset at the start of each parse, so a parse that aborts mid-bag leaves nothing behind for the next call.

I also want to stop copying every element's attributes into a std::map<std::string, std::string> on each start tag. That is an allocation-heavy step for each element, and hexAttr and textAttr only look up a few names. Expat already hands over a null-terminated name/value array, so a small wrapper can search it in place. I considered whether first-match differs from the map's last-wins assignment. It does not matter here: a repeated attribute name is not well-formed, and expat rejects it before our handler sees it. hexAttr keeps treating an absent or empty value as 0. textAttr keeps returning an empty string when the attribute is absent, now converting with strlen instead of the string's size. Dropping the map also lets the <map> include go.

On edge cases: XML_TRUE is already passed as the final flag, so a truncated buffer shows up as an error status, not a pending one, and complete_ ends up false. The existing code that maps a post-root error to failure stays in place. complete_ is the extra guard for code further along that might otherwise keep a bag.

A test should serialize a bag with a driver expert and a model string, then parse it back whole and expect S_OK with the model intact. Then it should cut the text at every position before the trailing whitespace and expect E_FAIL each time. Throughout, it should insist that success and a non-null bag always go together. It should also insert a lone surrogate and expect failure, and build 100,000 nested PropertyBag open and close tags and expect E_FAIL. The same test can cover expert naming inside a full results document: a bag naming an expert the document does not describe fails, and a document that describes no expert accepts the bag.

That expert check, and the conversion of wide input to UTF-8 before parsing, probably live outside this file. I need to confirm they agree with the test's expectations rather than assume they do.